In the mixing-reactor calculations, a very small required conversion gives an unreadable table. With the isothermal simple irreversible reaction in "time from conversion" mode and a final conversion of 0,0016, the residence time is about 0,0016026. The fixed two-decimal pattern prints it as 000,00, so the row looks like a zero time. The table should show a small but meaningful value instead. The captions of the complex-reaction tables (X, Y, S columns) should also line up with the narrower columns those tables now use. This matters because users read these tables directly.

Today Progr9 formats the residence time with a pattern like "000.00". For tau = 0,0016/(1 − 0,0016) ≈ 0,0016026, that pattern gives 000,00, and the row tells the user nothing. I want the last row for finalConv = 0.0016 to read exactly "0,0016   0,002". The conversion keeps its four digits and the time rounds to 0,002 rather than to zero. I'll pin this in a test built on the existing `prepared(FlowRegime::MIX, ThermalRegime::IT, CalcMode::TayX, ReactionKind::SIRR)` helper, comparing `tableRows(s).last()` as a string. That way the separator spacing and the decimal comma, which the `RussianLocale` fixture provides, are both fixed too. The test comment should state the arithmetic so the expected text can be checked by hand.

I'd rather not just add more decimals to the old pattern. Larger times would then carry useless digits and the column would widen. The real problem is that a fixed-width pattern with leading zeros can't represent small magnitudes. The existing default case, where the time comes out as four, still has to keep passing, so ordinary values must not change their look.

The complex-reaction tables in Progr11 (XTay) and Progr12 (TayX) show X, Y and S. With the narrower value columns, the captions must shrink to match, so each gap between X, Y and S goes from ten spaces to seven. Progr11's caption keeps one trailing space and Progr12's keeps two. I'll update the expected caption strings in both existing tests. Their closed-form checks on conv, yieldR and tauLast stay as they are, since only presentation changes. Any other table in the project that shares the old column width probably needs a look as well.